The fuzz check lets a run write records and replay lines for every map merely shown in play, the editor or test mode. Only a level end writes those lines, so a stray write to a map that was never finished goes unnoticed. The check should allow exactly the maps whose level end ran.

Today GameWatch offers only the callbacks `each_frame` and `at_end`. The fuzz harness builds `maps_played` from frames where `sceltamenu` is -1 and `map` numbers a line. `lines_put` then allows that whole set for the records, replay and map files alike. That is too loose. Records and replays come only from a level end: a map won, or a recording or a watched replay that reaches its end. Frames show nothing about whether that happened. So I add a `level_end` callback to GameWatch, called as each level end begins, while the map that ended is still the current one. Then the harness can keep a separate `maps_ended` set for the records and replay files. The map file keeps `maps_played`, because the editor saves the map being edited.

To find the level end, `run_game` has to step the screens itself rather than call `CorpoPROGRAMMA`. It loops over `run_screen` from `EntryPoint::StartUp` and calls the watch whenever the next entry is `EntryPoint::LevelEnd`. I still need to check that this loop matches what `CorpoPROGRAMMA` does.

A third callback in GameWatch, placed after `at_end`, does not break the positional `{{}, lambda}` initialisers, but those call sites switch to `.at_end =` anyway. A test should show that a map played but not finished has no records or replay lines allowed.